When the USB serial adapter is pulled out during a program transfer, and the program reconnects by itself rather than asking the user about the lost device, the user may not learn that the transfer failed. There is no link dialog for a vanished device in that mode, so the transfer's own error box has to appear. The transfer must also report failure and must not produce a verification summary. This has to hold whether the adapter goes while rows are being uploaded, while rows are being downloaded, or while the limit switch setpoints are being programmed.

The link can now be told not to ask about a lost device (setAskOnDeviceLoss(false)). In that mode a vanished adapter fails the link at once with Failure::DeviceGone and shows no box, as the link's own tests expect. The transfer then becomes the only place that can tell the user anything. I want a transfer test that proves three things. The transfer's error box comes exactly once and is the only message. run returns false. verificationSummary stays empty, so a partial transfer never looks like a finished one.

There are three interesting moments. Two are easy: port.unplugAfter(40) cuts the wire partway through the row traffic, once for ProgUpload and once for ProgDownload. The third is during limit switch programming in a download, and a fixed byte count would be fragile there. So I'll write a small TraceSink, UnplugAtMode. It watches for an 0xFF sent by the PC followed by a 0x55 from the board, meaning attention was accepted. If the next byte the PC sends equals the target mode, here 27 for single setpoints, it unplugs one byte later. This pins the failure to the setpoint phase however the row traffic changes. I also reset m_attentionTaken after each sent byte, so a later 0x1B in the data can't trigger it by accident.

I'll table-drive the cases with SCOPED_TRACE. Each iteration refills the board and the record and sets two setpoints, so the limit switch part has something to write. It then clears the prompter and queues an Ok answer for the error box. After each run I remove the trace sink; removing a sink that was never added has to be harmless for the first two cases, which is probably already true. Then I plug the port back in and go online, so the next case starts clean. I also check rs.failure() equals DeviceGone. That shows the cause is the vanished adapter and not a time-out or a refused mode.

If the transfer relied on the link's box, this test will expose it. The transfer's error path may then need adjusting so it always raises its own box on a link failure. That path still needs a look.